The row-fetch code wraps nearly every trace call in its own check of whether tracing writes. This clutters refill, the LOB, date, table and query-result paths. In the date conversion, traced and untraced runs take different code paths. I want one path that behaves the same with tracing on or off, and that adds little per-row cost when tracing is off.

Right now `ora_record::refill` caches `trace_writes(1)` in `traced` and only calls `trace` for the constructor line and NULL fields when it is set. The LOB, table and query-result methods use the same inline guard. The date code goes further: when not traced, it converts through an anonymous `century_item` via a templated `system_time_of`, and only the traced run goes through `canon_dt_item`. The same formula is reached by two routes, and the two runs can drift apart. `trace` probably decides for itself whether to write, so these guards likely just repeat that check on every row and field. I'll call `trace` directly, fold the date conversion back into `to_system_time` and `canon_dt_item`, and drop the anonymous namespace.

The one guard worth keeping is in `ora_number::vnu_to_variant`, where `number_text` builds a string only for the trace. There I'll test the cheap `tk_trace_active` flag before `trace_writes(1)`, so the usual untraced run skips the fuller check.

With tracing on, `canon_dt_item` still logs once per century and year byte, so the logs keep their length. Tests should check three things. Date values must be identical with tracing on and off, including century bytes on both sides of 100. A NULL column in `refill` must still become an empty variant. Number conversion must give the same result whether tracing is active or not.